The two file-local constants in the UTF-8 helpers, the replacement character and the largest valid code point, use a k-prefixed camel-case style. The wanted outcome is names in upper snake case, probably to match the naming convention used for constants elsewhere in the project. Behaviour must stay exactly the same.

In the anonymous namespace inside zan::devscout, two constexpr char32_t constants are defined: kReplacement with value 0xFFFD and kLargestCodePoint with value 0x10FFFF. AppendUtf8 uses both. It swaps any value above the limit, or any surrogate, for the replacement character. DecodeUtf8 uses only the limit, rejecting a decoded value that is below the smallest allowed for its length, above the limit, or a surrogate. The k-prefix style probably clashes with the convention for constants used elsewhere, so I am renaming them to REPLACEMENT and LARGEST_CODE_POINT.

This is a pure rename. The values, the comparisons and the control flow stay as they are. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use has to be updated in the same pass, though, or the file will not compile. I still need to check the rest of the file for other uses, such as a fallback in a decoding loop. Existing encode and decode tests are enough to confirm that nothing changed in behaviour.